When the main window comes back showing a result, its first frame on screen can show the result view drawn at a size or place the window has not settled on yet. The content then jumps once the layouts catch up. The first frame should already look like the settled one.

The result view's readiness callback runs the action as soon as the result settles, or at once if none is on its way. At that moment the window's nested layouts may still have LayoutRequest events queued. Those are posted events, and when one level's layout activates it posts a fresh request to the level above, so a single flush settles only one level. I want a helper in the widgets utilities that flushes LayoutRequest events once per level of the widget tree, plus one more. It counts depth over non-window child widgets only, since separate windows lay themselves out. Flushing only that event type avoids the reentrancy of a full processEvents. The helper returns early for a null or hidden window, where there is nothing on screen to settle.

The view frame calls this helper before waiting on the view's draw. It still runs the action directly when the view is unloaded or hidden, and the timeout still applies. A test on a private display with a window manager should grab the view at its first exposure. Its dark pixels should fill the same bounding box as the settled picture, and their count should be within a tenth of it.